In the end-to-end picker tests, reaching a choice with the keyboard (the STANDARD method) always steps down, even when the wanted choice is just above the lit one. On a page with many choices that can mean nearly a full lap of steps. Each step waits for a redraw, which can take about a second on a slow build, and the loop gives up after 40 steps. These tests are slow and can fail for no real reason. The keyboard should step whichever way reaches the choice sooner. The one-switch method can only step on, so it should stay as it is.

Today the loop that lights a choice works out one key before it starts: "Down" for the STANDARD method and "space" otherwise. It then taps that key until litChoiceOf reports the wanted choice, for at most 40 steps. After each tap it waits up to 3000 ms for the lit choice to change and then sleeps 300 ms. litChoiceOf only looks at choices that share the wanted choice's page prefix (the "PAGE…_" part up to the first underscore) and picks the box that is by far the brightest. With a fixed direction, a choice one place above the lit one costs nearly a full lap, which is slow and can use up the step budget.

I'll pull the prefix filtering out of litChoiceOf into a small helper that returns the choices beside the wanted one, in page order. litChoiceOf uses it unchanged, and the new key chooser uses the same list, so both agree on which choices belong to the page. Inside the loop I then pick the key on every step from the lit choice I just read, instead of fixing it once. If the page doesn't wrap the way I assume, the choice can differ from the one the old code made, but I think re-deciding each step is better than planning all the steps up front.

The direction comes from the distance going down from the lit index to the target, taken modulo the list size and kept non-negative. If going up (size minus that distance) is strictly shorter I send "Up", otherwise "Down", so a tie keeps the old direction. There are edge cases. When nothing is lit yet, litChoiceOf returns an empty string, and the first step should just light the first choice, so that gives "Down". The same goes for a lit or wanted name that is not in the filtered list. The one-switch method always keeps "space". I need std::find, so I add the algorithm include.

A test should show that a choice just above the lit one is reached in a single "Up" step. The STANDARD and switch runs that already pass should keep passing.